The armctl commands that transfer images to and from devices each carry their own copy of the code that loads an image file, checks its exact size and saves a read-back image. The button-device transfers and the EEPROM command duplicate it almost word for word. I want one shared implementation, so the error messages and behaviour stay consistent and a fix lands everywhere at once.

Right now the DS1977/DS1996 transfer code has file-local `readImage` and `writeImage` helpers. The first throws std::invalid_argument for "cannot read FILE" or a size mismatch, and the second throws AppError when the write fails. `runEeprom` inlines the same ifstream and ofstream logic. It reports read failures through `usage(...)` directly, and its size message hardcodes "8192". The image-file helpers already hold `ReadWholeFile` and `WriteWholeFile`, so that is where the shared versions belong. I'm not reusing `WriteWholeFile`, because it writes through a temporary file and rename and reports failure as false. These callers expect a plain truncating write that raises AppError, and I want to keep that behaviour unchanged.

The new read takes a size and throws invalid_argument. The writer takes a span, so both the vector callers and any others fit. The EEPROM command catches invalid_argument and passes `what()` to `usage`, and its size message now comes from `At24c64Size` instead of the literal. Tests should cover a missing file, a file one byte short or long (checking the message text), an exact-size read, and a write to an unwritable path raising AppError.